When the database file is held by another program past the lock wait, the program treats it like a damaged file and shuts down, losing whatever the user was doing. The user should see the lock message and be able to retry. Windows that read or write the file should keep what was typed when the engine fails, not end the program. Amount fields should reject bad text with the program's own warning in the current language. A root account whose balance-sheet headings the file lacks drops off the balance sheet, taking the year's result with it. Opening the file should repair this.

Today the shared error handling has one way out. FatalError shows the message (critical, program title), appends two lines to Varnhol.log in the program folder, and calls endProgram(1). Every DaoError that reaches it ends the run. That includes a lock error, which only means another program still holds the file. Only InOneTransaction treats the engine more gently: it rolls back, shows the error and returns False. A window step that reads or writes once has no such path, so a passing lock closes the program.

I'll split the logging out of FatalError into LogError, so the log write can be used on its own without ending the program. FatalError keeps its order: show, log, end. On top of that I'll add FatalUnlessLocked. When error.isLock() is false it goes to the [[noreturn]] FatalError. When it is true it shows the description and returns, and the caller reports a failure. For window steps I'll add ShowsEngineErrors. It catches a database error, shows it and gives False, but it rolls nothing back. Work that writes more than once still belongs in InOneTransaction, and the header comment has to say that so nobody uses the lighter wrapper for multi-write work.

Amount fields should all refuse text the same way. InvalidAmount builds the quoted text followed by the bilingual "is an invalid amount". RefuseAmount shows it as an exclamation with the program title, and it is registered once with DDCalc::setRefusalNotice during static initialisation. Keeping the text in its own function lets tests check the wording without a dialog.

For the root account 001.000 the chart cannot edit its headings. So UpgradeDatabase must fix any side whose group is Null or missing from BalanceGroups. RootBalanceGroup picks the replacement: 500 for assets or 100 for liabilities when present, otherwise the side's first heading by Position. It falls back to the default when the side has no heading at all. The fix runs only when BalanceGroups exists. A root whose heading already exists, and every other account, must be left alone.

A test should pin down that a Null or missing root heading becomes 500 and 100. It should also show that a valid root heading such as 520 survives a second open, and that another account's values stay as they are. The lock path and the log-only path probably deserve their own checks, including that FatalError still writes the log before it ends.